Tools that save and restore the game between frames can't drive a stage or boss scene one frame at a time. The scene owns its whole loop, and its counters and entry details are private to it. A tool should be able to enter the scene, step it frame by frame, save what it keeps, and leave it as the game does.

Today StageScene and BossScene are classes. Their Run method sets the map size, loads the CSV, resets the stage and hands a lambda to RunPlayFrameLoop, and the loop calls RunPlayFrameBody and then phaseSteps each frame. The phase counter, the pit latch, the row, the boss-rush flag and the music track all live in the class instance. A tool outside the scene can't see them or save them, and it can't run a single frame. So I'm moving that state into a global PlaySceneState named playScene. It holds the scene id it was entered as (the live scene id changes on the frame it leaves), whether a boss fight is part of a rush, and the SceneCounters. Row and Track are then derived from playScene instead of cached.

RunPlayFrameLoop takes a frameStep that does the body and the phase steps together. The same step function can then be called directly by the new Step entry points in the scene header. The tests should check that frame-by-frame stepping matches the loop: the rush's music starts only on the first fight of a rush, and a restart during a rush goes back to Stage1Boss.